The Qt front end can only show a plain message or ask fixed Yes/No-style questions. Some situations need more than that. A failed save or load should show its cause, such as the system's reason for a failed write or the first fault found in a file, set apart beneath the main text. Some questions need their own labelled buttons rather than Yes/No. In batch mode nobody can answer, so these questions must still get a predictable answer, and any reason must still reach stderr, so that scripted runs stay non-interactive and informative.

Today QtInteraction::ShowMessage builds a QMessageBox with an icon mapped from MessageIcon and runs it. In batch mode it writes the text to std::cerr and returns. The interface is gaining two virtuals with fallbacks. ShowMessageWithReason falls back to joining the text and reason with a newline. AskChoice falls back to showing the text and answering with the last button. Qt can do better than either fallback, so I override both.

I make ShowMessage forward to ShowMessageWithReason with an empty reason, so there is only one path for the icon mapping and the batch handling. When a reason is present, it goes into setInformativeText, which puts it below the main text without my building the layout myself. In batch mode it gets printed on its own line after the text. For AskChoice I add each label as an ActionRole button with a leading "&", so the first letter becomes the Alt shortcut. The first button becomes the default and the last the escape button. That fits the interface's contract that the last button leaves everything as it is. After exec I match clickedButton against the buttons I created. If nothing matches, or the list is empty, the answer is the last index, and 0 when there are no buttons. In batch mode the same last answer is returned and echoed to stderr.

The recording test double mirrors this: it logs each question, keeps the reasons indexed by message, and draws scripted choices that default to the last button. Tests should check that a reason is attached to the right message and is empty when none was given, and that an unscripted choice yields the last index.